All the collector's endpoint behaviour (telemetry reports, the JSON leaderboard, the HTML leaderboard page and the health check) lives inside the HTTP library's route callbacks in the server file. The group-commit machinery and the date parsing live there too. The only way to exercise any of it is to bind a real server and send real requests. I want that behaviour usable and testable on its own, with the server reduced to wiring the library to it. Status codes, messages, the 16 KiB body limit and the report/commit semantics should stay exactly as they are today.

Right now `installRoutes` registers four handlers directly on `httplib::Server`. The POST to the telemetry path reads `X-VORN-Key`, runs `parseReportBody`, hashes the key and applies the speed flag. It then blocks in `Committer::add` until the committer thread has committed the batch or failed, and maps the `AddOutcome` to 200/401/403, or answers 503 when the store failed. The GET handlers parse `since`/`until` with `parseDate` and `daysFromCivil` and call `store.leaderboard`, then render either JSON or the page. `/healthz` asks `store.healthy()`. Every one of these takes `httplib::Request` and `httplib::Response`, so none of it can be reached without the library.

The fix I want is a library-neutral layer: a plain request (method, path, query, headers, body, client address) and a plain answer (status, headers, body, content type). All of the logic above, including the `Committer`, the JSON and period helpers and `ServeOptions`, moves behind a routes object that owns the store and options. The server file keeps only translation: `fromLibrary` copies the request across and `toLibrary` writes status, headers and content back.

One option is to keep the current shape and just pass in fake `httplib::Request` objects. I'm not taking it, because the tests would still be bound to that library's types.

I'm giving the routes an answer-by-callback interface, not a plain return value. Report handling probably wants to finish when the commit lands rather than hold a thread. The adapter meets that by waiting on a `std::promise` inside the library's pool thread, which keeps today's blocking behaviour and still fits the 64-thread pool comment.

The sharp edge is that the routes must invoke the callback exactly once on every path. If it is never called, the library thread waits forever. If it is called twice, `set_value` throws.

Header names get lowercased on the way in. I do this so lookups like the key header don't depend on how a client capitalised them, and the routes should look up lowercase names.

Query parameters and headers are copied with `emplace`. Whether repeated names are kept depends on how the new request type declares those fields, and that still needs a look.

The oversized-body check stays in the pre-routing handler, because it has to refuse before the body is read. It builds its reply through the shared `jsonAnswer` so the error shape matches the routes.

Registering a single handler for `Post(".*")` and `Get(".*")` means unknown GET and POST paths now reach the routes. So the routes must produce the not-found answers themselves, and that needs checking. Other methods stay with the library.

Beyond this file, the header that declared `ServeOptions` now takes it from `routes.h`. The routes source must compile the moved committer and the page and keys dependencies, since `keys.h`, `page.h`, `report.h` and nlohmann are no longer included here. The build needs the new file.

Tests should drive the routes directly with built requests. They should cover:
- a missing key gives 401 "missing X-VORN-Key";
- a malformed body gives 400;
- an unknown server gives 422;
- stored and flagged reports give 200 with their distinct messages;
- an unknown key gives 401;
- a wrong player gives 403;
- a failing store gives 503;
- bad `since`/`until` gives 400;
- `/healthz` reports both states;
- the callback fires exactly once in each case.

One adapter-level test should confirm that a mixed-case key header still authenticates. It should also confirm that a Content-Length above 16 KiB still gets 413 with Connection: close.